The questions, meats and wool judging panels each build their own identical top row: class number, contestant name, contestant number and score, with captions, plus a contest box on the meats and wool panels. Each panel also repeats the same code to hide the contestant fields in official mode. The copies have already drifted in box widths and stretch, and any fix or style change has to be made three times. I want one shared header row used by all three panels, with the same look and behaviour they have today, including each panel's own score caption.

Today each panel's constructor builds a QHBoxLayout by hand. QuestionsPanel makes display boxes for class, name, number and final score, named "classNumber", "contestantName", "contestantNum" and "finalScore". It adds a plain "Class:" label and three caption labels, and it has no contest box and no trailing stretch. MeatsPanel and WoolPanel do the same, but they also put a "Contest:" label and a contest box at the front and end the row with addStretch(1). The widths differ between the two groups: 60/320/70/70 in questions, and 90/50/300/60/60 in meats and wool. Each panel's setUp then walks an initializer_list of the three captions and three boxes to toggle visibility on !official.

The duplication is the whole problem. Seven or eight pointer members per panel, and the same visibility loop, exist only to describe one row of widgets. Because the loop is copied, it would be easy for one panel to forget a widget. I will pull the row into a small ContestantHeader held by value in each panel. Its constructor takes the parent, a flag for whether to show the contest box, and the score caption text. It exposes the boxes as contest, classNumber, name, number and score, a layout() accessor that returns the finished QHBoxLayout, and showContestant(bool) to replace the loop. I considered a QWidget subclass, but a plain helper that owns a layout lets each panel keep adding `top` to its outer layout as it does now. That keeps the constructors otherwise untouched.

The per-panel differences have to survive. The questions panel passes false for the contest box and "Final Score:". Wool passes true and "Score:". Meats passes true and picks "Final Score:" for RoyalMeatsClass, otherwise "Score:". The old widths and the missing stretch in questions still need a look: if the header uses one set of widths, the questions row will shift slightly. I should decide whether that is acceptable or whether the sizes need to depend on the flag. The object names on the boxes must stay the same, because stylesheets or tests probably select on them.

Because m_header is initialised in the member initialiser list with `this` as parent, the QWidget base is already built, so parenting its widgets there is fine. In the headers, the eight old pointer members give way to the one ContestantHeader member, and each header needs the new include. The questions panel's header needs the same edit as the meats and wool ones.

All call sites move to the header's members. In questions these are setUp, openScoring, runScore writing the computed score, and printSheet reading name, number and score text. In meats and wool, setUp also sets the contest key and clears name and number, and openScoring or openContestant fill them in. Behaviour should be the same as before. Official mode hides every contestant caption and box but leaves Class, and Contest where present, visible.

A test should build each panel type and check a few things. The contest box should be present for meats and wool and absent for questions. The score caption should match the class type, including RoyalMeatsClass against other meats classes. Switching between official and contestant mode should hide and show exactly the name, number and score fields and their captions, and the text written through the header should reach the printed sheet.